Foreign objects and pictures that the RTF reader cannot decode keep their raw RTF, but they carry no record of how they look or how much room they take. They should show the rendering the RTF includes where one can be decoded, otherwise a framed box, and always at their real size on the page. Separately, the header says nothing about how font faces and sizes are stored, and it should.

The Property enum already has RawRtfObject, which holds the undecodable RTF of a picture or embedded object on its object replacement character so the writer can emit it again unchanged. Nothing describes its appearance. I add ObjectPreview, a QImage taken from whatever rendering the RTF holds, such as a metafile's bitmap or an object's result picture. When it is absent, the object is drawn as a framed box. I also add ObjectSize, a QSizeF in document units, so layout can reserve the right space even when no preview exists. Keeping these as separate properties rather than decoding into a QTextImageFormat means the raw RTF still round-trips untouched. I also note the font convention: faces go through setFontFamilies() plus FontFamily for code that reads fontFamily(), and sizes go through setFontPointSize().

The reader still has to fill both properties, and the object renderer has to use them; both still need a look. Tests should check that an object with a decodable result picture gets an ObjectPreview, that one without gets no preview but does get an ObjectSize, and that RawRtfObject round-trips unchanged either way.